The windows that write numbers into a scaffold document accept a row, column, anchor-step, tread or storey count with a fraction, such as 2.5 rows, although the document keeps those counts as whole numbers. Facade lines drawn on the canvas and the foot-panel plate sizes are not range-checked at all. The compile-time check compares only the upper end of some ranges, not the lower end. I want every number a window accepts to be saved and to open again. A window should refuse a fractional count as it refuses an out-of-range value, and name the range.

Each number a window writes has an `Aralik`, which holds only `EnAz` and `EnCok`. `Icinde` accepts any finite value between the two. For a count such as `ModulSayisi`, `BasamakSayisi` or `YuklenecekKat`, that means 3.7 passes. What the document then holds depends on how the value becomes an int, and the tread reader uses `TamKismiArada`, which probably rejects a fraction. So the promise in the header, that whatever a window accepts opens again, is not kept for counts. I want the range itself to say it takes whole numbers. I'll add a flag that defaults to false, so the two-value initialisers of the length and load ranges stay as they are. `Icinde` will then also require `v == std::trunc(v)` when the flag is set. NaN still fails the first comparison. An infinite count fails the bounds before the trunc test matters.

The single `static_assert` is weak. It checks only `EnCok`, never `EnAz`, and for several ranges it checks against a bound that is not the reader's real limit. The facade reader takes the anchor step as plus or minus `EnCokSatir`, not 0 to `EnCokSatir`. The storeys to load are kept as an int, and an element load ends up in a float in the load table, so their real limits are those of the types. When one conjunct fails, the message cannot say which one. I'll write a small constexpr helper that asks whether both ends, and their order, lie within a given pair. Then I'll assert once per range, each against its own reader and with its own message. That is more text, but a failure then points at one field.

The facade layout writes its outline shifted by an origin of (500, 500), as `TaslagiYaz` documents. So a single facade's length and a drawn line's points must leave room for that shift within `Uzunluk`. I'll name the origin as a constant so both the assertion and the layout refer to the same number. I'll also give drawn outline points and overhangs their own range: half the plan's range, like the facade length. The layout can then refuse a drawing whose scaled points fall outside it; that check belongs in the layout's own code.

Foot-panel plate width, height and thickness get a range too, checked against the reader's plus or minus `Uzunluk`. The anchor insertion distance stays at 0 to `Uzunluk`, and its assertion also covers the fact that every anchor keeps it as its own length. The comments next to `Koordinat` and `ElemanYuku` should now say which values they govern: module members' and anchors' points, and a load that no file stores.

Outside this header, the dialogs for counts probably need their refusal text to mention whole numbers. The foot-panel and drawing windows need to start calling `Icinde` with the new ranges. The readers already name the failing field and its value through the new reason-keeping type, which is what lets a save read back its own output and explain a refusal. These ranges only decide what a window lets through; the readers keep their wider limits for older files.

Tests should pin down the following. `Icinde(2.5, ModulSayisi)` is false, while 0, 3 and `EnCokSatir` are true, and NaN and infinity are false. A fraction within a length range such as `ModulBoyutu` is still accepted. At each end of a count range, one past the end is refused. The outline from a drawing at the edge of the drawing range is accepted, and one just beyond it is refused. A document written with values at the window limits reads back without error.